The fuzz harness for picture loading only reads pictures from files, but pictures can now also be loaded from a block of memory, and the built-in logo is drawn that way when the logo file fails to load. That second parser of untrusted bytes is never fuzzed. I want every fuzz input also loaded from memory, into an image and onto each kind of screen. The memory load must never read past its block, and it must give the same outcome as the file load. This matters so that the two paths cannot silently drift apart.

Today, for each screen kind, the harness creates an image of the probed size w by h and loads the input file into it with gfx::image_load. It checks that the header never describes more than the capacity of 4 + w*h*bytes_per_pixel, runs the round-trip checks on success, and then loads the file onto the screen with a null destination. That screen load's result is thrown away. Nothing calls gfx::image_load_memory, so the memory path is covered only by the unit tests and their fixtures.

The fuzzer should catch two faults in the memory path: reading past the end of the block, and disagreeing with the file path. For the first, I copy the input once into a heap block of exactly size bytes. The sanitizer then flags any read one byte beyond it, which would not happen if the loader read out of a larger std::vector. A zero-length input still gets a non-null allocation from new uint8_t[0], so I only need to skip the memcpy when size is 0. I use a unique_ptr so the block is freed on every return from the function.

For the image case I create a second image of the same w and h and load the block into it. I trap if the result differs from the file load's result, or if the first capacity bytes of the two images differ. The comparison covers the header as well as the pixels, so a memory load that sets the width or height differently also fails. One thing still needs a look: on a failed load the untouched bytes have to match too. So the image used for the file load must be created with the same fill as this one, which is 0 here. I destroy the second image at once, before the existing header and round-trip checks run on the first.

The screen case needs more care, because a load with a null destination writes into the work page and the palette. So I add a small ScreenBytes helper that copies height*pitch bytes of the work page and all 256 palette entries. Before the file load I take a snapshot, and after it I take another. Then I put the first snapshot back, so the memory load starts from the same state. Comparing only the result codes would miss partial writes or palette differences. I now keep the file load's result and compare it to the memory load's result, and I also compare the screen snapshots. Restoring the earlier state also keeps the later read_area and screen saves working on what the file load left, since the memory load must leave the same thing.

The error number is not part of these checks. The unit tests already compare it on the fixtures, so the fuzzer sticks to what an arbitrary input can cheaply show. I also update the header comment: each load is repeated from a memory block of exactly the input's bytes, and the new invariant says a memory load gives the same result, image bytes, work page and palette as the file load.

A regression test here is the fuzz run itself: any input on which the two loaders differ in result, image bytes, work page or palette, or the memory loader overreads, traps. The companion unit tests pin the same behaviour down deterministically. For every fixture and hostile file, they check that loading from memory matches loading from the file in result, error number, image bytes, page and palette. They also check that the logo falls back to the built-in picture when its file is absent, truncated, unsupported or not a BMP.